The drawing builder used in the renderer tests makes every caller say twice where a record goes. Once a block is open with beginBlock, members still have to be added through member(), and top-level inserts through top(). Plain top-level calls like line and circle already work without a selector. This is noisy, and it lets a test file a record in the wrong set without noticing. I want the builder to file each record by itself: into the open block's members between beginBlock and endBlock, and into the top level otherwise. Every existing test should keep its meaning.

Today the nested-block tests build their drawings through three spellings. Top-level geometry goes straight to the builder, as in b.line and b.circle in withUnusableRecords. Block members go through b.member(), and top-level inserts go through b.top(). Underneath, the builder's file template already picks the record set on its own: it takes d_.members when inBlock_ is set and d_.top otherwise. It then appends to the matching vector and records the class and index in the set's sequence. So the selectors say nothing the builder does not already know from beginBlock and endBlock. They are redundant, and where they disagree with inBlock_ they invite confusion.

My plan is to make the direct calls the one way to add a record and to rewrite the tests to use them. b.member().line becomes b.line, b.top().insert becomes b.insert, and the same goes for dimension, point and specialPoint. Each call then lands wherever inBlock_ says. I could instead keep member() and top() and have them assert they agree with inBlock_. That would keep the noise and still leave two spellings for one act, so I prefer one spelling. Whether member() and top() can be dropped entirely still needs a look at their other callers.

While I am in file, I am also making it return a reference to the stored record, and having add pass that reference on. Each branch goes through one small place lambda. The lambda pushes the sequence entry with the list's current size as the index, then appends the record and returns list.back(). This folds the eight near-identical branches into one pattern. It also lets a helper adjust a record after filing it instead of building a full copy first. I am adding a counted wrapper that files a record and then sets d_.ExpectedCount from d_.top.sequence.size(). Only top-level records count toward what the drawing claims to hold, so a member filed inside a block must not raise it. That only holds if counted measures the top sequence and not whichever set was just filed.

The edge cases are mostly about ordering. In NestedInsertsReachingOntoTheCanvasFromAnySideAreDrawn, a line is added after the first render and after endBlock. It must go to the top level, so the seventeen-record budget still counts it as the line drawn last. In the same test the second block holds an insert of block 0. Filed while inBlock_ is true, it has to land in members, or the nesting the test relies on would vanish. In withUnusableRecords the NaN line and the huge circle come before beginBlock and stay top-level. The two members stay inside the block, and both inserts follow endBlock.

Indices matter as well. The place lambda takes the index from the list size before the push, which is the position the record ends up at. That matches the old code, which read the size and then pushed. Inserts refer to blocks by definition order, 0 and 1. Routing must leave the definition sequence as it is, so those numbers keep pointing at the same blocks.

The tests pin this down by keeping every expectation word for word while only the builder calls change. The polyline coordinates, the shape counts, and the bounded render at maxRecords of 17 should all come out identical. If any record were misrouted, a block would gain or lose members, or the top level would gain stray geometry, and those counts would shift. It would also be worth a small check that ExpectedCount equals the number of top-level records after a block has been filled. That would show members do not leak into it.